ShowRadioData does not bring up a real radio status dialog for a radio, and its exported entry point always reports success whatever happened. The status dialog should open and refresh once a second while shown, and ShowRadioData's result should reach the caller. Hosts without a display, or ones that draw the library's dialogs themselves, need to be able to force text rendering and read each open dialog's text through the C platform interface.

Today the radio class declares UpdateRadioData and ShowRadioData, but the radio holds no dialog object, and hcyShowRadioData throws away ShowRadioData's return value and always returns 1. I want the radio to own a platform-backed status dialog. I would rather inject it once, right after hcyCreateComRadio builds the radio, than have the radio model include UI code directly. The radio header then depends only on the abstract status dialog in the radio layer, and hcyCreateComRadio hands in the UI implementation. Because the dialog is set before the radio is shared, I keep it outside m_mutex and call it without the lock, which probably avoids taking that lock inside UI callbacks. The radio owns the dialog and closes it at Shutdown. ShowRadioData's result goes straight back out of the export.

For hosts, the platform needs a list of open dialogs kept as weak pointers to their cores. Each entry is added in Dialog::Create and erased in the destructor, and the registry is never destroyed, so a dialog that outlives static destruction still finds it. hcyplatGetDialogText returns -1 when fewer dialogs are open than the index asks for, and otherwise copies at most size minus 1 bytes plus a NUL. Tests should check that text mode produces a readable text rendering, that the dialog shows up and goes away as the radio opens and shuts down, and that the export returns ShowRadioData's result.